The value-list dialog's buttons and its load/save popup menu have no keyboard accelerators, so keyboard users cannot reach them with Alt+letter as they can elsewhere in the app. Every translation should get such letters, with no two clashing within the dialog.

Right now the ValueListDialog constructor creates its buttons and a popupMenu_ with loadAction_ and saveAction_, taking captions straight from Tx(). None of them carries an ampersand, so nothing is keyboard-reachable. Hardcoding "&" in the translation tables would not scale across ten languages and could not prevent clashes. Instead I'll use the shared helpers in widgets/Mnemonics.h that the language, GPS and editor windows are adopting. Once the popup menu and its actions exist, I call AssignButtonMnemonics on findChildren<QAbstractButton*>() and AssignMenuMnemonics on popupMenu_. That way each caption is keyed the same way the other windows key theirs.

The captions stay the translated strings with a marker inserted, and the existing tests compare exact text. So the ValueListDialog tests for the popup's "Load list"/"Save list" and for the Russian OK, Cancel and load buttons must compare through WithoutMnemonic. A test could also check that the buttons end up with distinct mnemonic letters.